The test that checks what a PDF reader reads back from a printed receipt covers only the report's own PDF export. A receipt printed to a PDF file goes through the printer path, and nothing checks that its text reads back as printed. That text should include the document number, digits inside Latin runs, and plain CJK characters, with no radicals or strokes that share their glyphs. The test should also cover a second goods line with a short Chinese name and empty spec and colour fields, because users copy and search these PDFs either way.

Today pdfTextReadsBackAsPrinted builds a one-row Q_GoodsPrin data set and fills in the receipt variables. It sets comName and Note, calls r.exportPdf on mixed.pdf and runs pdftotext over the file. It then checks for a fixed set of strings, among them "单据号：CJ24010210001", "钢管PH2x100mm", "备注：大小一色" and "126.00". It also rejects any character in U+2E80–U+2FDF or U+31C0–U+31EF, the radical and stroke look-alikes. None of this touches printing through a QPrinter, which is a separate path. Its text extraction could differ, so one passing test says nothing about the other.

I'll make the test data-driven with a bool column "printed" and two rows: the export (false) and printing to a PDF file (true). In the printed case I create a high-resolution QPrinter, set its output format to PdfFormat and its output file name, then check r.printTo(printer). I could have written a second test method, but then the setup and every assertion would be duplicated. A shared body keeps both paths held to exactly the same expectations. Each row writes its own file, printed-mixed.pdf or mixed.pdf, so the two rows never read each other's output.

The new QFETCH variable is named printed, which clashes with the loop variable of the same name in the string check. I'll rename that loop variable to shown.

I'm adding a second goods row: G0002, "木凳", with empty spec, colour and note, unit "张", quantity 1, price 30 and amount 30. A short, purely CJK name next to empty cells is a plausible place for a wrong glyph mapping or a dropped run, so "木凳" joins the expected strings.

The test still skips when pdftotext is missing. The look-alike scan now runs over both outputs. If the printed path fails, the QVERIFY2 message includes the extracted text, which should be enough to diagnose it. I should probably check that printTo exists on Report with this signature and returns a bool. I should also confirm that a HighResolution printer keeps the page layout close enough that pdftotext still joins "单据号：" and the number into one run.